In the table-resident product of two operands, the first operand's forward transform is packed into its rows and then unpacked straight away by the fused multiply pass. That round trip costs time. The wanted outcome is the same bit-for-bit results without that write-back and re-read.

Today VST_product_pair_split runs fwd_table on TA for depths 2 and 3, then VST_product_in_table. For deeper blocks it does a forward pass per prime, stores TA with ordinary stores, and lets the fused product pass read TA back. The packing and unpacking is pure overhead, because the rows could stay as doubles in scratch. The new TablePasses kernels pair_table, fwd_keep and fmul_kept keep the first operand in scratch rows. They reduce those rows exactly as packing and unpacking would, so the output bits should not change. This file builds each VST_Kernels table from TP, so it has to fill the three new slots for r4 and r8. Otherwise those function pointers are never set, and the new call sites in the split code would jump through them.

pair_table needs 2R + 1 scratch rows, so I want to check that the callers allocate that much work. The deep path also uses work rows beyond 2^a, at least where a is below max_depth. A test should compare the bits of the pair product against the separate forward-then-multiply path, at depths 2, 3 and larger, for both radices.